The examination journal says nothing about where it was written or by which build of the program. When a journal is later replayed or checked, we cannot tell which workstation produced it or which program version was running. That is a problem when two machines or two releases behave differently. Each journal should record the workstation's host name and the program version right after the header, ahead of the bank line. Journals already written in the older formats (1 and 2) must still be read and replayed to the same report, byte for byte. Lines that are malformed or out of place should be rejected with a clear message and their line number.

Today `ParseJournal` accepts two headers, `JournalHeader` for format 2 and `JournalHeaderFormat1`. Under format 2 it allows one `bank` line before the first command. `JournalFileStart(edition, key)` writes the header followed by that bank line. Nothing in the file says which machine or build produced it, so the information is simply missing. Putting it into the journal is the only way it travels with the record.

I am adding a new leading line, `station`, with two escaped text fields: host and program version. It sits after the header and before `bank`. The existing format already has a keyword-plus-tab line (`bank`), and I am following the same pattern rather than using a comment line. Comments starting with # are ignored, so they could not be checked or parsed back. A new line kind changes what the file may contain, so the header moves to "HOKC-Raven journal 3". The old format-2 header stays readable under its own constant, `JournalHeaderFormat2`. The version becomes 3, 2 or 1 depending on which header matched, and "journal 4" falls through to "unsupported journal version". The `bank` check is loosened from version 2 to version 2 and above, and `station` is recognised only in version 3. A format-2 file that contains a station line therefore still reports "unknown event 'station'", which keeps format 2 meaning exactly what it did.

The placement rule has its own edge cases. The station line is refused if a station, a bank or any event has already been seen. The failure message is "'station' stands once, before the bank and the first command", so it covers both a duplicate and a late line. Exactly three tab-split fields are required; otherwise the message reports how many were found after the keyword. Both fields go through `Unescape`, so a bad escape such as `\c` surfaces as "bad escape". Host names may contain tabs and Cyrillic text. The writer escapes them with `EscapeJournalText`, and the test round-trips "зал 3\tместо 2". An empty host and version write as `station\t\t`, and the recorder test expects exactly that, so empty fields must parse back fine. The parse result gains an optional `Station` holding `Host` and `ProgramVersion`.

`JournalFileStart` gets a third parameter, `JournalStation`, so every caller needs updating. The recorder's expected begin text changes too. Because the file start is now one line longer, the first event's `LineNumber` moves from 3 to 4. I am also adding a `LooksLikeJournal` helper that accepts all three headers, for code that sniffs files. The replay tool's help text needs the format 3 layout with the station line, a short note on format 2, and "all three" instead of "both". Its help test should look for "journal 3" and "station".

The tests should pin down several things. The exact header-plus-station-plus-bank prefix. Parsing back `Version` 3, the station fields, the edition and the key. Each error case, with its line number: station after bank is line 3, a duplicate station is line 3, a missing field is line 2, a bad escape is line 2, and a station line in format 2 is line 2.

The strongest guarantee is the replay test. I take the live journal, cut out the station line and swap the header for the format-2 one. That text should parse as version 2 with no `Station` and replay to the same report lines as the live run. This shows the new line carries no weight in the report and that older files keep working.